Text drawing through the emulated GDI calls (DrawTextW and ExtTextOutW) is slow when a program draws a line one glyph at a time. Each call opens a fresh painter on the DC's image, builds its own glyph run, paints it and closes the painter again, so a single line becomes many separate paint passes. Text output should be batched so that consecutive glyphs headed for the same image reach Qt as one glyph run. Rendering must look the same, including opaque backgrounds and underlines, and the fixed test font must keep working.

Today both DrawTextW and ExtTextOutW create a local QPainter on the QImage returned by PlatformDcImage. They fill the background if needed, hand the painter to PaintRun and end it before calling PlatformDcTouched. For a real font, PaintRun copies run.glyphs into a QList<quint32>, builds a QList<QPointF> of pen positions at top plus ascent by summing run.advances, puts both in a QGlyphRun with f.raw, and calls drawGlyphRun. For the fixed test font it paints each cell itself, and underlines are a fillRect. So every call that draws glyphs in a real font pays for starting and ending a painter, two heap-allocated lists and one drawGlyphRun. That cost is heavy when callers emit one character per call, which is a common way for editors to draw text.

The fix is to stop owning the painter in this file and to stop drawing glyphs immediately. Instead I want to go through two platform helpers that another file has to provide. PlatformPainter(image) hands back a painter that stays open on that image. PlatformQueueGlyphs(image, raw font, rgb, glyph pointer, position pointer, count) appends glyphs to a pending batch for the image. PaintRun then takes the QImage* and not a QPainter&. It fetches the shared painter only where it draws directly: the fixed-font path and the underline fill. For real fonts it computes positions into a QVarLengthArray<QPointF, 64> sized from run.advances, so short runs need no heap, and it queues them. The colour goes in as c.rgb(), so the batch can probably be keyed on font and colour and split when either changes.

I could cache a painter per DC inside this file, but the image is shared with other drawing code, like fills and blits that live elsewhere. Ordering only stays correct if a single owner manages both the painter and the pending glyph batch. Keeping that in the platform layer lets it flush queued glyphs before any other painting or before the image is read. I need to check how PlatformPainter and PlatformDcTouched interact with the queue. Any direct fill must flush pending glyphs first. Otherwise a background fill issued by a later call would be painted before, and then under, glyphs queued earlier, or glyphs would land on top of an opaque rectangle that should cover them.

There are edge cases. The position array assumes run.advances and run.glyphs have the same length, which the old code also assumed in practice, but it is worth confirming in Layout. An empty glyph list still skips queuing. The underline and opaque background go straight through the painter, so their order relative to queued glyphs depends on that flush rule. The early return when PlatformDcImage is null must stay ahead of any painter call.

Other callers also need attention. Any other spot that reads or converts the DC image, such as a blit, a present, releasing the DC or destroying the image, has to flush pending glyphs and end the persistent painter. Those helpers need declarations in the internal platform header. I also need to grep for other users of the old PaintRun signature.

For tests, I want to draw a string one glyph at a time through ExtTextOutW and check that the pixels match drawing it in one call. I want to check that an opaque ETO_OPAQUE rectangle drawn after queued text hides that text, and that underlines and the fixed test font come out pixel-identical to before. I also want to check that reading the image back after text output, without any further drawing, shows the glyphs.